Decoding a deflated entry in one piece always copies its whole compressed input into a freshly allocated buffer first, even when the archive is a file that could be read in place or is already in memory. For large entries this doubles memory use and costs an extra pass over the data. Plain, unencrypted input should be decoded directly from the archive wherever the source allows it, without changing any result or error.

Right now DecodeDeflatedWhole allocates inputSize + 1 bytes, ReadAt's the compressed span into that buffer, decrypts it in place if there is a decryptor, and hands it to libdeflate. On failure it wraps the same buffer in a MemorySource and reruns the streaming decoder over it. For a MemorySource the copy is pure waste. For a FileSource it could be avoided by mapping the file. So I want ArchiveSource to be able to expose bytes in place. I'll add a pure virtual View(offset, len) that returns a pointer, or nullptr when the source can't provide one without a copy. Callers then fall back to ReadAt. I prefer this to teaching the decoder about file mapping because every source then decides for itself.

MemorySource::View only needs a bounds check on offset and len against size_. FileSource keeps a FileView member that maps on demand. Its Open and destructor must unmap before closing the FILE. The pointer stays valid until the next View or until the source goes away, and I'll say so in the header comment. Encrypted input still needs a writable copy, so it never asks for a view. Tests should check both paths: bounds rejection in View, and identical results and errors for mapped, in-memory and encrypted entries, including truncated streams.